The help browser window is opened for a particular local page, but its embedded control always treats the program's fixed help file as its Home and Search pages. Home and Search should lead back to the page the window was opened for.

Right now frmBrowser receives ADDRESS_PATH and hands it only to Form_Load. CreateControls calls platform::CreateWebBrowser(this) with no page at all. WebBrowserModule::Create then builds the control from BrowserHomePage() and BrowserSearchPage(), which are both fixed to techsupport.htm beside the program. So the control's home has no tie to the page the window was made for. I'll pass ADDRESS_PATH into CreateControls and on through CreateWebBrowser and WebBrowserEngine::Create. WebBrowserModule will then build the search URL from that page, as the file URL plus "#search". I could keep the two global helpers and feed them a parameter, but then the page would stay hidden inside module code. Making it an argument keeps the caller in charge, so I'll drop the helpers and the HelpPage constant.

Every engine has to take the new argument: the declaration in the header, the module, and the fake engine in the tests, which can simply ignore it. Anything else that calls CreateWebBrowser or the removed helpers probably needs a look too. The search URL still relies on QUrl::fromLocalFile, so homePage has to be a local file path and not already a URL. A test should pin down that the engine gets the exact path the window was built with. It should also check that the search page passed to the control is that path's file URL with "#search" appended.